Several window tests drive the form the same way by hand: find a file in the file list by name, select it, double-click it, optionally type a destination name, and press go to reach the password step. The sequence is duplicated across test files. It should live in one shared place so each test states its intent in one step and stays consistent.

Right now the fixture's DoubleClick searches form_.File1.Names() with std::find, asserts the name is present, selects it by its index, and calls DblClick. AcceptDestination then calls it, sets DestFile only when a destination is given, and clicks go. The password-run test spells out the same sequence inline on a second Form1. I want a shared walk header in window with PickFile and WalkToPassword. Both return something the tests can wrap in ASSERT_TRUE, so a missing file still stops the test early, as the old ASSERT_NE did. An empty destination has to keep the proposed name untouched. With that, the algorithm include in this file is no longer needed.

I prefer free functions that take the form over a fixture method. The other test builds its own Form1 instance named again and lives in a different fixture, so a member helper would not reach it. AcceptDestination keeps its caption check for "Enter Password". The helpers only move steps, so the existing tests are what pin them down.